Two problems with record numbers and existence checks. When a cancelled record gives its number back, the sequence is rewound to the highest number saved in the table, or to 1 if the table is empty. Numbers in between may still be held by unsaved records on other workstations, so they get handed out twice. Only the returned number should be reused. Separately, the existence check for a lookup combo can test the wrong value when the combo's list is not positioned on the key the combo shows. It should always test the shown key.

In `AtualizaSequencia` the query compares `pg_sequence_last_value` with `greatest(m.maximo, ?)`. If nothing later has been handed out, it does `setval` to `m.maximo`, or to 1 with `false` when the table is empty. That rewinds past every number between the saved maximum and the returned one. Another workstation may hold any of those numbers in an unsaved record, and it would collide when saving. The floor for the rewind should be the returned number itself, so the sequence is set to `greatest(m.maximo, devolvido - 1)` and the next `nextval` yields exactly the returned number, or the next one after the saved maximum if that is higher. PostgreSQL's `greatest` ignores nulls, so an empty table still gives `devolvido - 1`. When that value is below 1, for example when 1 is returned on an empty table, I keep the `setval(..., 1, false)` path, wrapped in `coalesce` to catch a null. The sequence name and the returned number now appear several times, so I bind each once in a small derived table `s` instead of repeating the sequence binding. That leaves two bind values instead of four, and the later `addBindValue` calls must match.

In `VerificaRegistroExistente`, the lookup branch takes the list dataset's current row through `keyField` as the value to check. That row need not match the combo: the list may have scrolled, or been bound after the key was read. Before using the list field I `locate` on `keyField()` and `keyValue()`, and skip the control if the key is not found, the same way the other unusable cases `continue`.

Tests should cover these cases. With saved max 5 and last handed out 8, returning 8 must make the next number 8, not 6. If a later number has already been issued, the guard must leave the sequence untouched. On an empty table, returning 3 must give 3 next, and returning 1 must give 1. For the lookup, a list positioned on a different row must still be checked against the shown key.